On high-DPI screens the toolbar icons for Öffnen, Speichern and Bild exportieren look blurry. Each glyph is drawn once at its base size and then scaled up by Qt to the screen's pixel ratio, so the diskette, the arrows and the wooden frame come out soft and jagged. The icons should stay sharp at ratios such as 1.5, 2 and 3. At ratio 1 they should look exactly as they do today, because the hard-edged pixel look is intended there.

Right now LoadGlyph, SaveGlyph and ExportGlyph each start from Blank(). That gives a kSize by kSize ARGB32 image with no pixel ratio, and the shapes are painted onto it in plain pixel coordinates. The main window wraps the single pixmap in a QIcon. On a 2x screen Qt has nothing larger to choose from, so it stretches that one small bitmap, and the blur comes from there.

I want to keep the drawing code itself unchanged. Blank takes a ratio and allocates a square of kSize·ratio pixels, rounded to the nearest integer. It then calls setDevicePixelRatio on the image, so the painter keeps working in device-independent units and DrawDiskette, DrawArrow and the frame code still use their current coordinates. I switch the format to premultiplied, which suits painting. The three glyph functions take the ratio as a parameter. One alternative would be to pass a larger size and scale the painter by hand, but setting the pixel ratio on the image is simpler, and the resulting pixmap also tells QIcon which ratio it belongs to. A small Prepare helper turns on antialiasing only when the ratio is above 1, so the 1x icon keeps its crisp pixel edges. A GlyphIcon helper adds a pixmap for each of 1.0, 1.5, 2.0 and 3.0 to one icon, and Qt picks the closest size when it renders.

The declarations in the header have to gain the qreal parameter and the GlyphIcon declaration. The three setIcon calls in the main window then pass the glyph function itself instead of building a QIcon from one pixmap. At 1.5 the side length rounds to a whole number, which is fine. A test should check that each glyph at ratio 2 has twice the pixel width of the one at ratio 1 and reports devicePixelRatio 2. It should also check that the ratio-1 output matches today's rendering.